The writer and flusher processes in this cache stress program each repeat the same setup: take a lease, attach to a cached database set, and seed a per-process random sequence. The copies can drift apart, and the lease starts out uninitialized. I want one shared setup so both roles start the same way, with unchanged behaviour.

Today `writer` and `flusher` each declare an uninitialized `uint16_t lease`. Each then calls `CacheArena::attach(ep, &lease)` to get the `rdb *set`. Each returns false if no set comes back, and otherwise seeds a `std::mt19937` from `getpid()`. The code is identical in both. Attach now also reaps writer places of ended processes when no set has room, and that is exactly what a stress run with processes coming and going exercises. Two hand-kept copies of the setup are easy to let slip, for example by seeding differently or forgetting the failure check in one of them.

I'll bundle the three pieces into one small struct built from the endpoint. Each function constructs it and unpacks it with a structured binding, so the loop bodies keep using `lease`, `set` and `random` unchanged. Member order matters: `lease` must be declared, and set to 0, before `set`, because `attach` writes through its address during construction. The null check on `set` stays in each function rather than in the constructor, because the callers want to return false, not throw. There is no new behaviour to test. The existing stress run passing, with both roles attaching and running as before, is the check.